Take out the wake-ahead trick from the filesystem blob store's put path. At present, a put that writes alone posts an empty handler to the runtime worker just before its last fsync, so that the worker can spin while it waits for the outcome. The extra hook parameter on the object-file writers and the spin-gate coupling are no longer wanted. The write path should be plain again, and its test should go with it.

Right now, FsBlob::FileTask takes the runtime worker's executor plus an `alone` flag, which is true when writing.at_start() == 1. When `alone` is set, it builds a std::function that sets a SpinGate::Due and posts an empty handler to the worker. That function is passed down through write_object_file and write_spare_object_file into flush_last, which calls it right before the file's fsync. The file-writing API in fs_files is therefore tied to one optimisation in the runtime. I am removing the whole mechanism instead of keeping the hook as a general callback, because nothing else supplies one. An unused std::function parameter with a default value would only leave a confusing "last wait" promise in the header.

After the change, flush_last does only the fsync and the close. Both writers keep their current error handling: the failed file is dropped, and directory fsync failures are reported as before. The FileTask construction in write_file loses its last two fields. The `<functional>` and spin_gate includes can go, but I still need to check whether SpinGate or the Runtime's polling path has other users. The test that pins down the hook firing between the directory fsync and the final fsync no longer has anything to check, so it goes. The remaining tests should cover plain writes and spare writes.